The splash window test loads its JPEG by the bare number 201. Nearby tests also hard-code resource numbers, and the sources reach the resource ID header through a relative path. Resources should be named by their symbolic IDs everywhere, so that renumbering a resource cannot quietly break a test.

Today the splash test that checks the picture is drawn unscaled from the top left calls runtime::LoadPicture with a JPEG format and the literal 201. It then compares that decoded image against the captured client area. The number says nothing about what it refers to, and it only stays right while the resource script keeps that value. The project already defines the IDs in resource_ids.h. The production sources include it through "../../resources/resource_ids.h", so I'm switching them to plain "resource_ids.h". That probably relies on an include directory that still needs a check in the build setup, which also has to cover the test targets.

In this test I include resource_ids.h and replace 201 with PAIRLY_JPEG_SPLASH, leaving the format and the 200 by 160 size assertions alone. The Form1 pixel fixture has the same problem with 101 and 102 through LoadImageW, so I'll move it onto LoadPicture with the bitmap IDs. That way both tests load images through the same path the application uses. The assertions themselves don't change. The test should still pin the exact splash image and its dimensions.